Two problems show up when reading the program's text files. In a file that starts with a UTF-8 byte-order mark, a line holding a stray Windows-1252 byte turns into replacement characters, so simply loading and saving the file destroys text. Separately, pointing a text-file read at a FIFO, at a link to a device or at a huge file hangs or exhausts memory. Instead, such a read should fail at once with a Danish reason that names the path.

Today decodeTextLines decodes everything after a UTF-8 mark with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD and its value is gone. The path for files without a mark already chooses the encoding line by line, using Windows-1252 via fromCp1252 for lines that are not valid UTF-8. So rather than add a second per-line decoder, I record whether the mark is there, slice it off and let those bytes fall through to that same branch. The UTF-16 marks are only checked when there is no UTF-8 mark, so bytes after a UTF-8 mark are never treated as UTF-16. The round trip depends on fromCp1252 giving each of the five bytes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) a character that encodeTextLines writes back as the same byte. A test should check that a BOM file with a Latin-1 line and a Cyrillic line reads as both texts without replacement characters, and that it survives encode then decode. It should also check that a marked file whose one line holds an "a" and those five bytes is saved back exactly, with no mark.

The other problem is that readTextLines calls readWholeFile, which probably blocks on a FIFO and reads /dev/zero without end. I switch it to a reader that accepts only regular files and has a byte limit. The limit is a new maxBytes parameter, defaulting to maxTekstfil in the header. The other places that read whole files (XDG user dirs, mimeapps, desktop entries, MIME sniffing) move over as well. Tests should cover a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit, and check each error message's start and that it ends with the path.